The tests for traffic-light heads are too weak to catch real mistakes. The tram head check fills only the left direction, so swapping the left, straight and right slots on load or save would still pass. The placing check covers only the car head, with the view origin at zero and a vertical offset of zero, so a wrong origin, a lost Y term or a sign slip would go unnoticed. I want these tests to show that every direction slot keeps its own direction and that car, pedestrian and tram heads all hang on the carrier and aim correctly.

Today the tram head test loads a record whose left field is direction 1 and whose straight and right fields are "no napr" and "7". The only slot that can reveal anything is the left one. Straight and right both end up null. If the loader filled the wrong member, or the saver wrote the members in a different order, the test could still pass, because null compares equal to null. The placing test builds a single TCarHead in a view with zoom 2 and sign scale 0.5. The origin is left at zero and the aim is chosen so that OffsetY comes out 0.

This matters more now because THead::PlaceHanging is going away from the head source, along with its Messages include. Heads will probably place through the same hanging placement that TAirSVItem uses, and that item's test is also being changed so its Y offset is non-zero. Once the head's own copy of the anchor and offset arithmetic is gone, I want a test that shows all three head kinds still land in the same spot and aim the same way. The old formula was (aim − anchor) × Zoom / SignScale on both axes, and the new expectations must agree with it.

For the tram record, each slot gets a distinct direction. Left is "2", straight is "Н3", right is "1". The expectations are that LeftNapr is Napr(2), StraightNapr is Napr(3) and RightNapr is Napr(1). Direction 3 is written back as "3а", the same way the pedestrian head above saves it, so the saved record must read "2", "3а", "1". A second load covers an unknown number: left is "no napr", straight is "7", and "7" matches none of the passport's directions. StraightNapr must be null and save as "no napr". Right is "3а" and has to survive unchanged. Putting the unknown value in the middle slot, with "no napr" on its left and a real value on its right, means the slots around it are checked too.

For placing, I set OriginX to 10 and OriginY to -20 and give the snap entry anchor (30, 35) with second point (8, -4). I aim at screen (90, 20). That is world ((90 − 10) / 2, (20 + 20) / 2) = (40, 20), which is (10, −15) from the anchor. Scaled by 2 / 0.5, that gives OffsetX 40 and OffsetY −60. A non-zero origin on both axes catches a screen-to-world conversion that ignores the origin. A negative Y offset catches a dropped Y term or a flipped sign. I also check AimPoint, which must return (90, 20) exactly. That round trip catches a mismatch between how an offset is stored and how it is drawn back. The numbers are chosen so that no rounding gets in the way.

I run the same checks over TCarHead, TPedHead and TTramHead, held in an array of THead pointers. Each assertion streams TypeCode so a failure names the head kind. A single message capture around the whole loop must stay empty, because a found carrier should never trigger the "no carrier" message for any kind. The case without a carrier stays in its own test.

I am deliberately not asserting which layer the anchor comes from here. That belongs to the scheme's snapping tests, which already cover the layer order and the single click. This test only pins down what a head does with a snap answer it is given.